A control client that polls status without pausing makes the daemon build a fresh status JSON on every request. That status gathers line stats, ports, the watch and control stats. The cost of a polling client should stay bounded, about one status build per loop turn, however many requests it sends.

Right now the status callback given to control_ in the line_report constructor builds StatusJson from a status_view of options_, line_.stats(), ports_, watch_ and control_.stats() every time it is called. A client that sends status requests back to back therefore costs one full build per request. Within a single loop turn the underlying numbers probably barely move, so repeating the work gains nothing. I'll keep a turn counter that tick() increments and a cached ctl_json tagged with the turn it was made in. A private status() method rebuilds only when the tag differs, and the callback returns a copy of that cached object. I start the tag at all-ones, so the first request before any tick still builds. I prefer this over a time-based cache because the loop turn already gives a natural freshness boundary without reading a clock.

One edge case: control_.stats() taken into the cached status can lag by up to one turn. A test should send several status requests within one turn and see identical output, then tick and see the new values. The callback still returns a ctl_json by value, since the lambda's deduced return type copies the const reference that status() returns. Whoever calls it in control_socket gets its own copy, so the next rebuild, which reassigns the cached object, cannot change it.